The frame generator's help text describes only the classic RS41 block sequence, which uses GPS week and time of week. Ground systems from late 2024 on receive a different sequence: a 0x96 block, then 0x79 and 0x7A, then 0x82 carrying the position and UTC date and time, and 0x83 carrying a satellite map. The help also caps the sonde type at 8 characters, which rules out nine-character types such as "RS41-SGPE". The usage text should document a `--layout classic|current` choice, explain what `--sats` means in each layout, list the new block names accepted by `--corrupt-crc`, and give the 10-character type limit.

The usage text today has no frame-layout option. It describes `--sats` only as numSV in the position block. It lists the `--corrupt-crc` block names as status, meas, gpsinfo, gpsraw, gpspos, xdata and pad. It also says `--type` takes up to 8 characters. The generator now gains a FrameLayout with kClassic and kCurrent, and the calibration type field grows to 10 bytes, so this text has to match. Otherwise users cannot find the new layout or the longer type. The decoder can now show "RS41-SGPE" because it rereads the type when fragment 34 brings its last two bytes, and that only helps if the generator can produce such a type.

I'm adding `--layout` rather than a separate tool because most of the frame content is shared between the two layouts: the serial, the PTU values, the track and the calibration fragments. The help must spell out the differences. The current layout sends UTC, which is GPS time less 18 leap seconds. It has no speed accuracy and no pDOP, so `--sacc` and `--pdop` presumably have no effect there; I state that in the `--layout` line rather than editing those options. In the current layout `--sats` counts the satellites in the 0x83 map. The `--svs` PRNs come first, then further GPS and Galileo slots are added, up to at most 32. The default stays classic, so existing invocations keep producing the same frames. The XDATA area starts at byte 248 in the current layout instead of 299, and the fit check now takes the layout into account, so the existing XDATA wording probably still holds. That is worth checking.

Tests should pin down several things. The default output must be unchanged. The current layout must emit blocks in the order 0x96 0x79 0x7A 0x82 0x83. The 0x82 time must be 18 seconds behind the GPS time. The map slots must put the `--svs` PRNs first. A 10-character type must survive into the calibration bytes. Finally, `--corrupt-crc` with tag, gnsspos and gnsssats must break only the targeted CRC.